Errors in tuning, scale and keyboard-map files name the wrong line. The line reader counts from 0, so messages are one below the line an editor shows. A last line with no line end also gets the previous line's number. Lines should be numbered from 1, and every line, including an unterminated last one, should get its own number, so users can find the reported line.

Today ReadLine keeps one `counter` that starts at -1. It is raised, and written to lineNumber, only when a counting line end is read. So the first line reports 0. A trailing line with no LF, CR or NUL after it keeps the number of the line before, and at end of text the counter is written out unchanged. Adding 1 at each call site would only shift the numbers; the unterminated last line would still share a number. So I will number a line when its first byte arrives. I keep a count of line ends read, `endsRead`, and the number of the last line read, `lastLine`. At end of text I report `lastLine`, or -1 if the text has no lines.

The first byte must not start a new line when it is a line-end byte that is not the counting one. That is the LF of a CR LF pair. The empty rest after the final line end must not start a new line either. The line-reader test should pin LF, CR LF, NUL and "a\nb" numbering. Every expected "Line N" message in the scl, kbm and tun error tests moves up by one. Callers that print these numbers probably still need a look.